When one of the date lists in the input window (day, month or year) is opened, its drop-down shows as a light box in the desktop's colours inside the otherwise black window. The open list should look like the closed one: a dark grey background with teal entries. Today it clashes with the form's style and looks out of place.

Today DateList overrides changeEvent and, on a PaletteChange, copies its palette onto view()->window(), because a palette does not pass on to the drop-down's own window. That is not enough. Qt gives the popup the palette of a menu each time it opens, which overwrites what changeEvent set. The entries are also drawn as a menu's would be, using the view's own palette, and nothing ever sets that palette. So the colours have to be applied after QComboBox::showPopup has run, every time it opens. Overriding showPopup handles this. I set the list's palette on the popup window, but only when view()->window() is really a separate window and not the form itself, so the main window is never recoloured. I also set it on view() so the entries pick up the colours. Once that is in place, changeEvent and its QEvent include are no longer needed.

The test runs once each for cboDate, cboMonth and cboYear. It opens the popup, waits for the view to be visible and grabs an entry other than the current one, since the current one is drawn highlighted. It then checks that a pixel of that entry is FormStyle::DarkGrey, that the view's Text colour is FormStyle::DarkTeal, and that the popup window's Window colour is DarkGrey. This fixes the behaviour as it appears on screen, not only the palettes.